Several source files have drifted from the project's formatting style. In the surface code, some single-statement `if`s and loops run past the line width, several `case` labels are stacked on one line in the acquire-result switch, and a multi-line error report breaks in an odd place. The instance, window and pipeline code has the same kind of drift. Every later edit to these files then picks up unrelated whitespace noise, and any formatter check fails. The files should match what the formatter produces, with no change in behaviour.

The surface code does what it should, but its layout does not match the rest of the tree. In `get_capabilities`, the line that maps `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` to `TextureUsage::RenderAttachment` runs longer than its neighbours. In `configure`, the alpha-mode refusal and the loop that fills `acquire_semaphores` are also long one-liners. The `core->report` call for a refused swapchain splits its string concatenation across lines by hand. In `get_current_texture`, the switch over `vkAcquireNextImageKHR`'s result puts two `case` labels on one line in three places.

These are probably hand edits that never went through the formatter. The same drift shows up elsewhere. The debug messenger callback in the instance code spreads its parameters over more lines than needed. The nested ternary that picks the "no device" message is aligned by hand. The SDL event switch in the window code puts each `send` and `break` on lines of their own. The vertex-binding initialiser in the render-pipeline code is wrapped awkwardly. I will not fix only the surface file, because the next person would hit the same noise in the others.

The code already suggests two ways to do this: re-wrap lines by hand, or add braces around the long single-statement `if`s. I prefer to run the project's formatter over the affected files and accept what it produces. That gives one deterministic result that later runs will not disturb. Hand-wrapping drifts again, and adding braces is a style decision the formatter does not make, so it would mix a real edit into a whitespace-only one. Some results look odd at first. Short cases get collapsed onto their label, as in `case SDL_MOUSEWHEEL: send(...); break;`, while stacked labels each get their own line. That is the configured style, so I keep it.

The main risk is changing meaning while moving whitespace. In the acquire switch, splitting `case VK_SUCCESS: case VK_SUBOPTIMAL_KHR:` onto two lines keeps the same fall-through into `break`. The same holds for the timeout and out-of-memory pairs, and `default` still maps to `SurfaceError::Other`. The unbraced `if` and `for` bodies that move to the next line are still single statements, so nothing new falls under them. The concatenations in `core->report`, the X reparent error and the SDL video-driver error must produce exactly the same text. The words, spaces and parentheses inside the literals stay untouched, and only the breaks between operands move. The aggregate passed to `monitors.push_back` keeps the same four members in the same order.

Nothing outside these files needs to change for the code itself. It is worth checking whether the formatter's configuration and version are pinned somewhere. If they are not, a different local version could reflow the same lines differently, and this churn would come back.

This is a formatting-only change, so the tests are mostly about what must not move. The project must build, and the existing tests must pass unchanged. Running the formatter again in check mode on these files should report nothing, and that is the check worth keeping in CI if it is not there already. Beyond that, tests should still pin down the exact text of the swapchain-refusal report and the surface-acquire error mapping, so a careless reflow of a literal or a dropped `case` label would show up.